Today the benchmarks time the engine's 200-byte round trip and the blocking-socket round trip separately. Nothing puts the two side by side in one run, so there is no direct figure for how much slower the engine is than plain blocking sockets. We want a benchmark that measures both under the same conditions and reports the engine/blocking time ratio against a stated goal of at most 1.2. It should run with one worker and with as many workers as there are processors. That lets a regression in small-message latency show up as a single number checked against the target.

The file already has an engine round-trip benchmark and BM_RoundTrip200_BlockingSockets. The blocking one opens its own socket with ConnectBlocking, sends kSmall bytes, loops on recv until they all come back, and is registered with UseRealTime and five repetitions. Because the two run as separate benchmarks, each sees different machine noise, frequency states and scheduling. Comparing their reported times by hand gives only a rough ratio, and nothing states the goal.

I want one benchmark that does both round trips in every iteration. The engine leg uses a CIocpTcpConnection to its own echo Peer, with SetNoDelay on. It sends a copy of the message, then waits on the WaitingOwner's condition until received reaches a running expected total. The blocking leg uses a separate Peer, so neither echo server affects the other. Interleaving the legs exposes both to the same conditions, which makes the ratio much steadier than one taken across two runs. I timestamp with steady_clock before the engine send, between the legs, and after the blocking recv, and sum the two durations. Then I report engine_us, blocking_us, ratio and goal_max as counters. I prefer per-leg timing inside the loop over manual timing or pausing the timer, because Google Benchmark's own iteration time covers both legs and cannot split them.

The worker count comes from state.range(0) and goes to EngineRun. Arg(1) and Arg(0) cover a single worker and, probably, the default of one per processor; I should check that 0 means that in EngineRun. MinTime(2.0) gives enough iterations for a stable average. If the engine connect fails I skip with an error, and I close the blocking fd and the connection at the end. The recv loop stops on n <= 0 so a dead peer cannot hang it. A short read there only shortens the blocking time, so I accept that.

I need to include chrono. There are no assertions here. A run should show blocking_us near the standalone blocking benchmark, and the ratio can then be read against goal_max at both worker counts.